A name of exactly 255 UTF-16 units is cut to 254 when stored, even though readers accept a full 255-unit name with no terminating unit. Such names should be kept whole, so they read back unchanged. Only longer names should be shortened, and the header should say so.

Right now StoredName cuts any name longer than kMaxNameUnits (254) down to 254 units. It steps back one unit if the cut would split a surrogate pair. putName writes a 0 unit after any non-empty name and sets its nameLen to size + 1. Readers, though, treat a nameLen of kMaxNameLen (255) with no 0 unit as a complete name. So a 255-unit name loses its last unit for no reason. That can make two keys collide, and it forced the fuzz harness to skip documents through namesFit. The fix is to cut only above kMaxNameLen. For the stored length I'll use min(size + 1, kMaxNameLen) and write the 0 unit only when it fits. I'm not raising kMaxNameUnits, because a longer name still needs room for its 0 unit.

The header comment and the constant comments need to describe this. The byte count for a stored name must follow the new nameLen. Tests should cover names of 254, 255 and 256 units. They should show that 255 units round-trip with no 0 unit, and that 256 units are cut to 254. A case where the cut lands on a surrogate pair should drop the pair whole.